A master can call fmi2EnterInitializationMode a second time on the same instance, or call it again after fmi2Terminate or after fmi2Reset. Each time it is accepted. The solver session and the process-wide settings cannot be built twice, so the second run starts from broken state with no warning. Such a call should instead fail with fmi2Error, and the report should tell the master to free the instance and instantiate again. A related problem: two threads instantiating at the same moment can both get past the "already live" check. Only one of them should succeed.

Today fmi_instantiate guards against a second instance by testing g_liveInstance. That pointer is set later, after allocation, resource lookup and parsing of the model XML. Two threads can both see it empty, both pass, and both build into the process-wide model data. fmi_enter_initialization_mode only checks that the handle is live and then returns OK. Nothing records that an instance has already been initialized or has ended its run. fmi2Reset currently changes nothing, so it cannot make a second initialization possible either.

For the race I want one step that both checks and takes the slot. A std::atomic<bool> changed with compare_exchange_strong does that before the instance is allocated or anything of it is read. A separate flag keeps those two jobs apart. The cost is that every exit has to hand the claim back. That covers allocation failure, ChooseResourceDir failing, parseModelInfoXml or ValidateXmlContents failing, and the normal release in fmi_free_instance once the memory is freed. If I miss one path, the process cannot instantiate again. While I am here, the "already live" text goes into a single constant used for both stderr and the logger, and it is passed through "%s" rather than used as the format.

For initialize-once I add a phase field to FmuInstance with ordered values: instantiated, initializing, initialized, terminated. Because the values are ordered, one helper, MayInitialize, can take the highest phase a call is allowed from. If the instance is past that phase, it reports the error through fmu_report_twin, naming the function, and returns false. Enter is allowed only from kPhaseInstantiated and moves the instance to kPhaseInitializing. fmi_instantiate sets kPhaseInstantiated explicitly instead of relying on the memset. It also sets nextStepFrom to -HUGE_VAL so the new backwards-step check in fmi2DoStep lets the first step through. That is why <cmath> is included here.

Other places need matching changes. Exit initialization should allow up to kPhaseInitializing, so exit without a prior enter still works, and it should move the instance to kPhaseInitialized. That code lives elsewhere and still needs a look. fmi_terminate sets kPhaseTerminated, which stops any later enter or exit. Reset must leave the phase alone. The header declares MayInitialize and the enum so the other source files can use them.

Edge cases. A refused enter must leave the phase unchanged, so a following exit in the "second enter" order still succeeds. After terminate, both enter and exit fail. After reset, the instance stays initialized, so enter and exit are refused but steps continue. The stderr line and the logger line must carry the same text, and the function name is substituted into that text.

Tests should be parameterised over call sequences built from enter, exit, terminate, reset and step. For each sequence, check the status of every call, and check that each refusal is reported with the function-specific text both in the log and on stderr. Also check that the plant initialization runs exactly once and that each step reaches the plant. A separate test for the instantiate race would be useful, if one can be made reliable.